In the RDM window, Address in a Row takes its first address from the start-address field. Today that field is disabled unless the selected device can be addressed, so with nothing selected, or with a zero-footprint device selected, the user cannot choose where the row begins. The field should stay usable whenever there are devices to address.

UpdateControls enables edStartAddress only when port, idle and addressable all hold. btAddressInARow, by contrast, is enabled as soon as port and idle hold and fDevices.Rows() is non-empty. So the button can be pressed while its input field is locked. I'll widen the field's condition to addressable or a non-empty row list. I'll leave btSet tied to addressable, because Set still has nothing to write without a device that takes slots. There's also a second problem. lvDevicesChange sets the maximum to 513 minus the footprint only for a device with a positive footprint, and otherwise leaves the old limit. Selecting a 16-slot device and then a zero-footprint one would then cap the row's start at 497. In the else branch I'll reset the maximum to 512, since any slot is a valid place to begin the row.

In AddressInARowGivesEachDeviceTheSlotsAfterTheOneBefore, the test should check three states right after discovery. With no selection, the field is enabled, Set is disabled and the maximum is 512. Selecting device 0 should give 513 − 16. Selecting device 1 should give an enabled field, a disabled Set and a maximum back at 512. The existing row assertions then follow unchanged.